Two timer-driven player tests fail now and then on slow or loaded machines. StepDrawsOncePerFrameUnlessForced checks that a step drew the exact frame that GetFrameNumber reports afterward, but the clock can advance during the step and make that check wrong. PlayRunsToTheEndAndRestartTurnsTheClockBack uses a clip of 150 ms in all and waits until 100 ms, so a busy scheduler can overshoot into the end of playback. Both tests should pass reliably under load and still check the behaviour they are meant to cover.

In StepDrawsOncePerFrameUnlessForced the test fills the target, calls PlayStep, then reads GetFrameNumber and calls ExpectFrameAt with that number. PlayStep picks its frame from the running clock. If the clock crosses a frame boundary between the draw and the GetFrameNumber call, the frame reported is later than the one drawn, and the pixel check fails even though the player is fine. The same race affects the second draw, the one made after waiting for the frame number to move past first.

I could pause the clock or mock time, but the test exists to exercise the real timer. So I record the frame number just before each of those two steps and compare it with the number just after. The exact-frame check runs only when the two match, because then the frame is unambiguous. The assertion that something was drawn, that the sentinel at 10,10 has been overwritten, has to run unconditionally so the test still proves the step painted. The first step already checks this. The later step gets a new EXPECT_FALSE(IsSentinel(b, 10, 10)) so it does not lose coverage when the frame check is skipped. The middle logic that depends on whether the frame number still equals first stays as it is.

The restart test has a clip of three frames at rate 20, 150 ms in all, and busy-waits until GetPlayingTime reaches 100. A descheduled thread can wake past the end, where the clock probably reads -1 or playback has stopped. After that, restart and PlayStep no longer test what they mean to. Halving the rate to 10 gives 300 ms, and doubling the PCM length from 1200 to 2400 samples at 8000 Hz keeps audio matched to the longer video. I raise the wait threshold and the post-restart EXPECT_LT bound together from 100 to 200. That keeps the same proportion of the clip while leaving a wider margin before the end.

These tests should still pin down three things: a step draws, it draws once per frame unless forced, and restart pulls the clock back below the point reached. None of them should depend on scheduling luck.